The gateway test tool can be told to print labels, but mistakes in the printing options are not caught or explained at the command line. A layout file that fails to parse, a printer address of a kind the tool does not know, a printer with no label layout, a ZPL template aimed at a CUPS printer, and asking the `label` command to preview with an empty records location should each stop the tool with a clear message and the right exit status, before any gateway is touched.

The kBadLines table drives end-to-end checks: each entry gives a name, an argument vector, the exit status we expect and the text the tool should print. Existing entries already cover usage errors such as a serial handed to two gateways or an unreadable profile, all exiting 64. I want the label-printing options held to the same standard, so I am adding rows that pin down the messages users will see.

Usage mistakes take 64 like the others: a malformed layout (I point --label-layout at a C++ source file so it fails on line 1, and match only the path-and-line prefix because the parser's wording may shift), an lpr:// printer rejected with the "want tcp://HOST[:PORT]" hint, --printer with neither --label-layout nor --zpl-template, and --zpl-template combined with cups://labels. The label command with --records /nonexistent is different: the arguments are valid but there is nothing to print, so it exits 1 with "no records in /nonexistent". That split between usage and runtime failure is worth fixing in the tests. I use GW_SOURCE_DIR so paths resolve wherever the tests run, and doc/label-sample.toml as a known-good layout so only the option under test is wrong.

The option parsing, the printer-URL check and the label subcommand probably still need the matching code, and the sample layout must exist. I should check that these cases fail during parsing, before any network or printer I/O, and that the match on the layout error works as a substring or prefix match.